A small Overpass reply can make the piste reader create an enormous number of points. For example, one way that runs back and forth between two nodes half the globe apart is filled in every ten metres on every segment. Memory and time then run out. Worse, once such a reply is saved next to the map, every later load reads the same file again instead of asking the service.

Unreasonably large ways and files should be refused whole, never read in part. A refused reply should not be kept. The error should say which way or limit was passed.

Today `appendNode` fills any segment at least twice `kDensifyMetres` long with evenly spaced new nodes. The only bound is `std::min(pieces, 1.0e6)` on a single segment. Nothing limits a way as a whole or a file as a whole, so a way listing the same two distant nodes many times multiplies the work with every repeat. `ReadPisteFile(path, data)` reports only true or false, so `LoadPiste` can say no more than "Cannot read the piste file". `FetchPisteFile` writes whatever body the service returned once the exchange succeeded, and the only size guard is `kMaxReplyBytes` of 256 MiB. That guard cannot help here: the harmful reply is a few hundred bytes, and the blow-up happens only when it is read.

Two limits are needed: nodes per drawn way, and nodes across all ways of a file, counting both the file's own nodes and the ones densifying makes. I will set them at 100,000 and 1,000,000. The comment beside them should explain that real runs and lifts take a few thousand nodes and a whole ski area far fewer than a million.

Tightening the existing per-segment cap is not enough, because many segments or many ways still add up without bound. A byte cap on the reply is not enough either, for the reason above. So `appendNode` takes a running `drawn` count and a reason string. It computes how many nodes the next step would add before making any of them. It compares in double so that a huge or infinite distance cannot overflow a size. It returns false with either "way N (name) would be drawn with more than 100000 nodes" or "the ways would be drawn with more than 1000000 nodes in all". The node is linked to the way only after the check passes. When reading fails, `data` is emptied, so no partial picture survives.

Keeping a bad reply out of the saved file means the fetch must check the body before it commits the file. The reader therefore needs to work on any `QIODevice`, and `ReadPisteFile` becomes a thin wrapper over it. Both take an optional error string. `FetchPisteFile` reads the body from a buffer in memory. On failure it cancels the write and reports "The Overpass reply is refused: " plus the reason. `LoadPiste` appends the reason to its own message. While I am there, I will lower `kMaxReplyBytes` to 64 MiB, since real areas take a few megabytes. The test server also needs a "bouncing-way" fault that serves such a reply.

The edge cases are boundary counts. The first node of a way counts as one. A segment adds trunc(d/10) nodes when that is more than one; otherwise it adds just the node itself. A distance that is not a number also falls back to the node itself. So two nodes 999,995 m apart give exactly 100,000 nodes and must be read, while 1,000,005 m gives 100,001 and must be refused. Ten such ways make exactly 1,000,000 and still pass, and one more single-node way must trip the file limit, not the way limit.

The reader tests should cover each of these cases. For each, they should check the return value, the exact error text, and that the data is empty exactly when reading fails. They should also cover the bouncing way between latitudes 45 and −45. The load test should gain the bouncing-way fault and compare the start of each error message. For a cut-off, the expected prefix is empty, so that case checks only that some error is reported. The test should check that no file is left behind and that the next load fetches again, which raises the expected interpreter request count from 6 to 8.